In the rate tab, an external factor's probability box silently drops the decimal comma. An engineer who types "0,01" ends up with 1. The range check accepts 1, so the run starts with a badly wrong sum. The box should accept the probability as typed, with either a comma or a point. It should show it with the comma and drop stray letters. The run's external-factor sum must use that exact number.

Each external factor box in RateTab is a FilteredBox whose character filter passes only digits and the point. Everything else, the comma included, is dropped without a beep. In a locale where the engineer naturally types "0,01", the comma vanishes and the box holds 1. Because 1 is a valid probability, externalLeave has nothing to object to. The error only shows up as a wrong ExtFactors sum. The fix is to let the comma through the filter. Rejecting the comma with a message would be unfriendly, since the comma is the expected decimal mark here. Relying on the range check cannot work, because the mangled value is in range. Letters should still be dropped silently as before.

I need to check that the leave check parses both separators and turns "0.25" into "0,25" on display. I also need to make sure the value Command1_Click takes into the sum is read with the comma, not truncated at it. The test picks a region, ticks Check6 and types into txtStih three ways: "0,01", "0.25", and "0,x5". For each, it expects the leave check to pass, the shown text to use the comma, no message after the start, and ExtFactors equal to 0.01, 0.25 and 0.5.